The water-vapour window's cirrus-removal path needs a guarantee that bands stored as integers, with reflectances that are to be looked up by number, produce the same measurement and reference cubes as the same bands stored as real numbers. Today nothing pins this down, so the integer path could silently drift from the float one.

The CirrusRemoval test runs the window and checks one reference-cube value against the cirrus term, 0.02 times the solar irradiance of channel 7 times the cosine of 30 degrees over pi. The cube-building code in the retrieval is being reworked. It now reuses the previous cell's output array when the shape matches, and it probably fills a per-call rhoTable, so that integer bands get their reflectance by value lookup instead of converting each pixel. That opens a way for the integer path to disagree with the float path without any test noticing.

I want the test to keep the cubes from the first run, which uses integer bands 8 and 9. Then I replace those two bands with float copies of the same values through setBand and astype, run again, and require exact equality of _measurement_cube and _reference_cube. Exact comparison is the right check, because a lookup built from the same formula should match bit for bit. The second run also covers cube reuse across calls with the same shape.